Linux builds of kavra-vodavi can't update themselves. The version document has only one installer record, and it points at the Windows setup.exe. Linux clients need their own installer record from the same published tree, and Windows clients must keep reading theirs exactly as they do now.

Today readVersionDocument takes only the body. It pulls the installer URL and signature from "kavra-vodavi" → "installer", so every build reads the Windows record whatever it runs on. A Linux client that finds itself outdated would be handed a setup.exe. The plan is to let the publisher write a second record beside the first, under its own key, so one tree serves both platforms. Each build then reads only its own record. I'll make the platform an enum parameter whose default is set by Q_OS_WIN at compile time. Callers don't change. Tests can still parse a document as either platform on any host, which a bare #ifdef inside the function wouldn't allow.

Edge case: a tree published without a Linux installer. Linux reads an empty URL and signature, and per the publisher's help those clients are asked to update by hand. The version field stays shared. Tests should check that each platform ignores the other's record and that a missing Linux record gives empty strings. On the publisher side, the tree should hold both files, each signed.